The word finder and the input reader each work over the stream in pieces. The finder walks the reader's buffer one run at a time, and the reader normalises one chunk at a time. Today no test checks that matches stay the same when the stream's reads end at different points. A split in the middle of a joiner, a combining sequence, a number or a phrase could change results without anyone noticing. I want coverage showing that matches on random mixed text do not depend on how many units each read returns.

The shared Analyse helper currently builds its input with CreateStringStream over the whole text. Every test therefore delivers its input in whatever reads that stream gives, and the reader's chunk edges and the finder's buffer runs always fall in the same places. Any fault that depends on a run or chunk ending at an awkward unit is never reached. Examples are a soft hyphen or joiner at the end, half of a combining pair, a compatibility character that normalises to several units, or the "at & t" phrase split across reads.

I'll change Analyse to take a units-per-read count and feed the analyser from a small stream over borrowed text. Its Read returns the smallest of the requested count, the per-read cap and what remains. The stream lives on the stack, so AddRef and Release do nothing and the explicit Release call goes away. The header declaration probably needs the new parameter with a default, so that existing callers keep their one-read-at-a-time behaviour. That still needs checking.

The test draws random text from units that each path treats differently. These include ASCII letters, digits, ampersands, apostrophes, hyphen variants, the soft hyphen, newline, é alongside a combining acute, an ideograph, a fullwidth letter and an ligature. The script covers exact words, punctuation words, quoted phrases, wildcards, [NUM], [CCARD], [US-SSN] and multi-word rules. The whole-stream result is the oracle, and each read size of 1, 2, 5 and 127 must match it. A fixed seed keeps failures reproducible, and the message names the round and the read size.